The qlowest and qhighest externals each spell out the same class declaration in their main: name, inlets, the shared outlets, the inputs, and finally finish. Only the texts and handlers differ. Make each object state just what is its own, so the two declarations cannot drift apart.

Right now qlowest's LW_EXT_MAIN builds an lw::Class<Top>. It adds the left inlet and the right call_inlet with its handler `right`. It then calls top::declare for the outlets, args, buffers, create and shared messages. It adds inputs with in_int, in_float and in_list, and calls finish. qhighest does the same, with different strings and one extra "negatives" message. The order of calls and the inlet labels, "List to Process" and "Number of values to find", repeat in both files.

I'll collect the per-object strings and function pointers in one constexpr aggregate. The shared header will take that over the whole body, with a callback for any extra messages. For qlowest the callback is empty. One ordering detail must be checked: inputs now go on after create but before bang, sort and sortoff. The old order put them after those messages. I need to see whether lw::Class cares about that order. A test should confirm that the inlet, outlet and input docs are unchanged, and that qhighest still has "negatives".